The device simulator decides whether the interface has "shown" that it echoes writes by looking at each delivered answer chunk on its own. When a write's echo reaches the line cut into pieces that come one after the other, no single chunk holds a recognisable mark, so the simulator believes no echo has been seen. A real reader that joins what it reads would know. This skews which bare "ok" replies count as indistinguishable from a good one. The decision should follow what a reader of the line can actually know. The simulator should also be able to produce such cut echoes on purpose, so tests can cover this case.

Today handle() stamps every reply chunk with showsEcho, computed from that chunk's bytes alone against the command it answers, and with the current connection number. delivered() sets m_writeEchoShown only when a chunk arrives carrying showsEcho and the same connection number. The marks are the whole echo up to its carriage return, the head ("wr:", slave, "@", address, ",") with the first 8 data digits, or the last 8 data digits with the carriage return. Each of these has to sit wholly inside one chunk. A Split or a late tail can spread an echo over several chunks, and then the flag never flips. The rule in delivered() for a write not stored then treats a bare "ok" as a look-alike, even though a careful reader has already seen the echo. The simulator's judgement and the reader's knowledge disagree.

The fix is to judge on the line rather than on the chunk. I drop showsEcho and connection from Chunk. In their place the core keeps two things for the current connection: the echoes, in small letters with their carriage return, of the write commands that have come (m_sentEchoes), and the end of what reached the line in which a mark may still have begun (m_lineTail). handle() records the echo before it answers, so a command always comes before any byte of its reply. delivered() hands the bytes to a new hearOnLine(). That function removes NULs, lowers the case, appends to the tail and checks every recorded echo for a mark that ends in the new bytes. showsEcho() takes the joined text, the offset where the new part starts and the echo, and only searches from newFrom minus the mark's size plus one. A mark found earlier was already judged, and a mark must end after its command came. I considered leaving the per-chunk flag and also joining neighbouring chunks of the same reply. That would still miss a mark that spans replies, and it would keep the connection bookkeeping. Watching the line is simpler and matches the documented rule.

Bounds matter. I only record echoes while no echo has been shown yet, skip duplicates, and keep at most 4096, dropping the oldest. The tail need only be as long as the longest mark less one byte, so it stays small. reconnected() clears the flag, the echoes and the tail, which replaces the connection counter. A chunk delivered after a reconnect can then only match commands sent since. Capitals and NULs are handled because matching is done in small letters with NULs removed, as a reader would do.

To exercise this I add a ThreePieces fault. The write is not stored, and it is answered with its echo and line end (for a read, its whole answer) in three pieces: the first "at" bytes at once, up to "secondAt" late, then the rest late. There is no answer where writes are not echoed. FaultRange gets secondAt, and since the five-argument addFault cannot carry it, I add an addFault(const FaultRange &) overload that the old one forwards to. The header comments on addFault, reconnected() and delivered() need updating.

The randomised tests name the fault and describe its cut points. Now and then they turn a plain Cut into three pieces. Where no fault falls on the first two block commands, they also schedule the first write lost in three pieces, followed by a BareOkLost on the retry. The pieces are chosen so the first ends within the head and first 8 digits, only the last holds the carriage return, and the last has fewer than 8 digits, so no single piece holds any mark.

Tests should pin down three things. Pieces that are each markless must still count as shown once joined. The following bare "ok" must then not be a look-alike, and the reader under test must not take it. After reconnected(), earlier bytes and echoes must teach nothing.